The doctor timetable dialog, TFGradeHoras, takes the whole application context, though all it needs is the clinic's stored data. It should depend only on the clinic store. That narrows what it can reach and lets it be built and tested without the full application.

TFGradeHoras holds an AppContext reference and forward-declares AppContext in its header. Its fill(int code) reads a doctor's timetable, which is clinic data. Other dialogs are moving the same way. TFHorarios, TFProcuraNome, NameSearch, TFLerEst and the chart windows switch to Clinic from store/clinic.h. TFListaPrevReal instead takes a MirroredClinic, so a narrower type is chosen per dialog, not one blanket replacement. For this dialog, Clinic looks sufficient. I change the forward declaration, the constructor parameter and the m_context member to Clinic, and the source includes store/clinic.h instead of app/context.h.

I still need to confirm that every use of m_context in fill and the key handler exists on Clinic. I also need to update the callers that construct TFGradeHoras so they pass the Clinic rather than the context, probably in the main window or TFHorarios. A test should build TFGradeHoras from a bare Clinic, call fill for a known doctor, and check that the Monday-to-Saturday-then-Sunday rows match the stored timetable.